The sample robot's skin looks soft and stretched on its larger parts: torso, head, pelvis, upper arms, forearms, thighs, shins and pads. These parts get too few texels for their surface area. They should get more skin resolution so the shipped sample looks crisp. Hands, feet and the antenna are fine as they are.

In buildRobot, each part gets a rectangular island in a skin of kRobotSkinWidth by kRobotSkinHeight through ModelBuilder::addIsland(width, height, painter). The big parts are large on the mesh, but their islands are only modestly sized, such as 144 by 64 for the torso and 48 by 36 for the upper limb. The painted detail is spread thin across them. I plan to grow each of those islands by a few texels in each direction. For example, the torso goes to 160 by 72 and the limbs gain 4 in each dimension. The hand, foot and antenna islands stay as they are, since those parts are small. I would rather use the spare room in the existing skin than raise the skin constants, which would change the output image size and the work every consumer of the sample does.

The risk is packing. The larger islands must still fit inside the skin without overlapping, so I need to check how addIsland places islands and what happens on overflow. I also need to check that the painter functions either take their size from the island or still look right at the new dimensions, because they take no size argument. A test should build the robot and assert that every island lies within the skin bounds and that no two islands intersect. The generated sample skin then needs to be regenerated and inspected.